The picture build is slow, and it fails to compile on Clang older than 16. PNG writing pushes zlib to its highest level, which takes far longer for a small size gain, on every build and every art-test repaint. The contact sheet's loop also needs to compile on older Clang.

pngBytes calls writer.setQuality(0) on a QImageWriter for "png", which asks for the smallest file. The pixels come out the same at any level, so the only trade is file size against time. The strongest compression saves only a few percent, and it costs many times the encoding time, once at every build and again whenever the art test repaints every picture. I'll drop the setQuality call so zlib uses its own default level. I'll leave a comment saying why, so nobody puts it back to save bytes. Output should stay pixel-identical, so any test that decodes and compares images keeps passing. Only byte-for-byte comparisons of the PNG files would need new references.

In contactSheet, the loop unpacks spots as a structured binding [at, p], and the `shown` lambda captures by reference. Clang before 16 rejects a lambda that captures a structured binding. Rather than restructure the lambda, I'll take spot.first and spot.second into ordinary const locals at and p, so the body stays as it is. A comment will note the compiler limit, so the loop isn't later "simplified" back.